The MDI child controls on the menu bar misbehave. The Marlett caption buttons draw their glyphs in whatever text colour the DC already holds, not in the theme's colour for their hot, pressed or disabled state. The system-menu icon's popup is meant to stay a pixel clear of the icon on each side, but it probably does not. Callers of SwitchToOwnMenu also cannot tell whether the bar actually left a document's menu.

The one-pixel margin for the system-menu icon now comes from CXTPMenuBarSysMenuPopup::UpdatePopupPosition. That override calls the base and only then inflates m_rcExclude, so the placement has probably already been worked out from the old rectangle. Rather than recompute the position there, I move the margin to the control. A control-level AdjustExcludeRect override on CXTPMenuBarSysMenuControl inflates the rectangle by 1 on each side, and the popup override goes away. The theme's AdjustControlRect becomes AdjustExcludeRect, with a comment saying it is the screen rectangle an opening popup keeps clear of. Every theme override has to follow the rename. Where the control hook is called relative to the theme hook still needs a look. A test should check that the sys-menu popup stays off the icon's inflated rectangle.

For text colour, I pull the index choice out of DrawControlEntry in both themes into GetControlTextColorIndex, which takes the same state arguments. A painter helper, SetControlTextColor, applies that colour to a control before CXTPMenuBarMDIButton::Draw draws its glyph. This keeps the rules in one place instead of copying them into the button.

SwitchToOwnMenu returns FALSE when there is no m_hMenu or the bar already shows its own resource. Otherwise it switches and returns whether m_nIDResourceCurrent now equals m_nIDResource.